Decoding of FFMS2 sources is pinned to one thread. Playing straight through a long MPEG-2 file therefore uses one core on machines that have many, and the script's threads argument is accepted and then ignored.

Several things are wanted. Straight-through reading should use more threads, while jumps stay frame-exact. The stream's sample aspect ratio should be reported, along with whether its frame rate varies. The program-stream copy should report its progress and be cancellable. The cache folder must stop growing without bound; QV_CACHE_LIMIT_MB should set its size, and QV_THREADS should cap the thread count.

Right now the header says threads set to 0 means the default of 1, and the implementation fixes DEFAULT_THREADS at 1. The reason given is that FFMS2 with frame threads is slower for MPEG-2 on a small machine and lands one frame off after a seek. The script front end hard-codes options.threads to 1. The result is that all reading is single-threaded just to keep seeks exact, and that penalises the common case of reading straight through from the first frame.

Dropping the seek protection is not acceptable, because the off-by-one after a seek is real. So I separate the two paths. Jumps always go through a one-thread decoder. A threaded decoder serves only straight-through reading from the first frame. A request that lands only a little ahead of that decoder, within MAX_THREADED_STRIDE, is decoded through instead of sought. threads 0 now means one per core. decoding_threads() applies that, capped by QV_THREADS (a positive number) and by 16.

Threaded decoding can still go wrong quietly: the decoder may skip a picture or fail to decode one. To catch this I watch libav's log for warnings, errors or skipped pictures coming from decoder-category objects. When the watch sees one, give_up_threads() switches every later frame to the single-threaded path. The awkward part is that libav has one log handler per process. The watch is installed once and stays. If the host program installs its own handler later, I leave that handler alone, and threaded reading is abandoned because the watch no longer answers. threaded_frames() and threads_given_up() expose this for diagnostics and tests.

Callers also want a few other things. Users want the sample aspect ratio, which is 0/0 when the stream declares none. They also want to know when the frame durations differ, since the rate is then an average. The script side publishes these values to the clip. The program-stream copy can be as large as the source, so it needs a progress callback that reports bytes read and the total. If the callback returns false, the partial copy is removed whole and the open fails with "cancelled".

The cache currently only expires entries by age, so a few stream copies can fill a disk. index_cache_limit() returns QV_CACHE_LIMIT_MB in megabytes when that variable is set. Otherwise it returns the smaller of a tenth of the free space and 20 GB. Invalid values such as "lots", "-5", "12MB" or an overflowing number must fall back to a positive bound no larger than that ceiling. trim_index_cache() removes whole entries, meaning indexes and stream copies, least recently used first. It never removes the entry just written, and it ignores files that are not entries. The header needs a functional include for the callback, plus a pack helper and decoder_planes() so both paths can share the packing code.

Tests should pin down several behaviours. A threaded pass from the first frame must produce exactly the same packed frames as a one-thread pass, and threaded_frames should be nonzero unless the threads were given up. Trimming must drop the oldest entries first and keep the one in hand. A limit of 0 must leave only the new index plus the non-entry files. Invalid values of the limit variable must stay bounded. Cancelling through the progress callback must leave no copy behind.